The robots.txt read and the sitemap reads at the start of a site crawl always use fixed built-in request bounds. A crawl cannot change them, so tests that want a request that never answers to end only through the run's cancel or the stop cannot set that up. The size and time bounds of these requests should come from the crawl's configuration. Today's bounds stay the defaults, so normal crawls behave as before.

Right now read_robots_rules passes crawler::kRobotsTxtRequest straight to crawler::fetch_success_text, and read_sitemaps passes crawler::kSitemapRequest for every document it takes from the queue. Neither the caller nor the configuration can reach those bounds. I could add another overload or default argument that keeps the constants. It is cleaner to make both functions take a const crawler::RequestLimits& and leave the choice to the caller. crawl_site then passes two new SiteCrawlConfig fields, robots_request and sitemap_request, which default to the old constants. Production behaviour stays the same, and a test can lengthen the limits so that only cancel or stop ends a request that hangs.

The limits go before the stop token in each signature, because the interruption parameter is defaulted and has to stay last. The header needs to include request_limits.hpp. Its comments should stop naming a fixed 1 MiB and say the body size and request time come from the limits. Existing ReadSitemaps tests have to pass crawler::kSitemapRequest explicitly. The robots.txt callers probably need the same update, and I still need to find them. The sitemap queue, the cap of 12 documents, and the counting of failed documents do not change. A test should show that a hanging robots or sitemap request under lengthened config limits ends through the stop or interruption, and that the default limits still apply.